A dataset still reads a large, on-demand or undeclared "*" column whenever the text after the select list contains that column's name, even if the name only appears in a string literal or a comment. Only real references in the query should keep such a column read.

Today prepareAndRead takes the text after shape.listEnd and calls namedIn for each column's name and origin. namedIn is a case-insensitive substring search with word-boundary checks. It knows nothing about SQL, so WHERE Note = 'Color' or a trailing -- Photo comment counts as naming the column. When that happens the column is skipped by the `continue` and is never marked unused or left out. It also does a fresh scan of the text for every column. The sqltext code already has a tokenizer that tells words, quoted identifiers, strings and comments apart. So I would rather collect the identifiers once than teach namedIn about quotes.

I'll declare NamedIdentifiers in the sqltext header, and it needs QSet there. It returns the upper-cased words and the unquoted, upper-cased quoted identifiers; strings and comments give nothing. The dataset then checks membership with name.toUpper() and origin.toUpper(), and namedIn goes away. One edge needs a look. namedIn returned false for an empty name, but an empty origin now only stays unmatched if the set never holds an empty string, and a quoted empty identifier might put one there. Tests should pin down several cases. A name that appears only in a string or a comment is not counted. A bracketed or double-quoted name, including one with a space, is counted. Matching ignores case.